The SM2 tests manage OpenSSL objects through a mix of owning-pointer aliases. Key and context holders come from the host layer's wrapper, big numbers and EC keys come from the SM2 library's internal namespace, and some helpers define their own local aliases. That leaves several spellings for the same idea and ties the tests to a host header they should not depend on. The tests should use the project's common owning types for EVP_PKEY, EVP_PKEY_CTX, BIGNUM, EC_KEY and the like, with one consistent name each, and the tests should behave exactly as they do now.

Today the SM2 method fixture and its tests hold keys in `PkeyPtr` and contexts in `PctxPtr`. Both are aliases that the shared test-support header builds from `host::Owned` in "host/openssl_owned.h". `BnPtr` and `EcKeyPtr` are pulled in by using-declarations from `smlib::sm2_internal`. The fixture's `context()` helper wraps `EVP_PKEY_CTX_new` on either the given key or `ours_`, and nearly every test creates one to four of these contexts for encrypt, decrypt, sign or verify.

The need is to consolidate. The test-support header is moving to "common/owned.h" and the `spc` types it provides. In that header I keep `BnPtr` and `EcKeyPtr` as using-declarations from `spc`, and I drop the `PkeyPtr` and `PctxPtr` aliases altogether, because the `spc` names cover them. Once those aliases are gone, this file no longer compiles unchanged. Every `PctxPtr` becomes `spc::PkeyCtxPtr` and every `PkeyPtr` becomes `spc::PkeyPtr`. That includes the fixture members `ours_` and `theirs_`, the return type of `context()`, and locals such as `privOnly`, `pubOnly`, `foreign`, `copy` and `encCopy`.

For `BnPtr` and `EcKeyPtr` I could lean on the using-declarations that stay in the header and leave the bare names alone. I prefer to write `spc::` everywhere in this file. Then the fixture members `d_` and the `EcKeyPtr` locals in the key-object test read the same way as the key and context holders. The helper source and the algorithms test get the same treatment, so the spelling stays uniform across the suite. The same move lets the helper drop its file-local `MdCtxPtr` alias built on `host::Owned`. `SigPtr` still comes from `smlib::sm2_internal`, and I leave it alone for now.

What I have to be careful about is ownership behaviour, not names. The helpers `ourPkey`, `ourPublicPkey` and `ourPrivateOnlyPkey` call `release()` on the `EcKeyPtr` after `EVP_PKEY_SM2_init` succeeds, and `bareGroupKey` moves the key out. So the `spc` types must be move-only unique owners that support `release`, `reset`, `get` and a boolean test, with `EVP_PKEY_free`, `EVP_PKEY_CTX_free`, `BN_free` and `EC_KEY_free` as their deleters. `ASSERT_TRUE(ctx)` and `ASSERT_TRUE(copy)` need the boolean conversion too. Contexts from `EVP_PKEY_CTX_dup` must be freed with the context deleter, just as before. I still need to look at "common/owned.h" to confirm it provides exactly these members and deleters, and that `spc::PkeyCtxPtr` is the name it uses for the context holder.

Nothing else in the test logic changes. Lengths, tamper offsets, identity strings such as "carol", and the checks against OpenSSL's own SM2 key stay as they are. Every other file that still includes "host/openssl_owned.h", or refers to the removed `PkeyPtr`/`PctxPtr` aliases, needs a search. Any remaining user would break the build once the header stops providing them.

For verification, the test suite itself is the check. It has to build against the common header alone, and every case in this fixture has to pass with its current expectations: round trips, size queries, refusal on too-small capacity, init with the wrong key half, signatures verified in both directions, and context duplication. Running under a leak checker would confirm that the new deleters free what the old wrapper freed, especially on the paths through `release()` and `EVP_PKEY_CTX_dup`.